The display checks repeat the same boilerplate in every program. Each one creates a control, sets its parent, and sets its bounds. Each one also wires a "the window shown" step that waits for the form to be exposed. This noise hides what each check is actually testing. It also invites copies of the same setup that slowly drift apart. The wanted outcome is concise, uniform setup across all the check programs.

Right now this check builds a TExGridButton by hand: new against check.form, then SetParent to the form, then SetBounds(20, 20, 80, 30). It then adds a script step named "the window shown" whose condition is NativeWindowExposed(*check.form). The other checks repeat both of these patterns almost word for word, and the grid checks also repeat column, row and size setters.

I'm replacing these with shared helpers. PlaceOn<T>(form, Bounds(...)) creates a control, sets its parent and places it. check.whenShown(action) registers the exposure step. Some checks do nothing once the window is shown, so whenShown needs an overload that takes no action. Most of the grid checks get NewCheckGrid, which takes designated-initialiser options, and that needs an include in each of those.

Here the only edits are to the construction and the first step. ColorHot, the disabled state and the pointer action stay as they are. The check should still move the pointer to the centre point at 60, 35 once the form is exposed. It should behave exactly as before, including the step's description if whenShown keeps the same text, which still needs a look.